When more InMobi splash ads arrive in one reply than the splash cache can hold, images are still downloaded for every ad, even the older ones that get thrown away right after. Only ads that will actually stay in the cache should have their images fetched.

Right now `InMobiSplashCache::feed` wraps the data in an array if needed, then walks every object entry. For each one it builds a `SplashAd` with the dumped `responseText` and looks up `imageAddress`, which probably starts an image fetch. The cache only keeps `cacheSize()` entries, and the newest win, so when a reply carries more ads than that, the older ones are dropped afterwards. Their images have already been requested by then, and that work is thrown away.

I'll trim before doing any per-ad work. First I collect pointers to the object entries, so non-objects don't count toward the limit. Then, if there are more than `cacheSize()`, I drop from the front and keep the last `room` entries, which are the newest. Only then do I build the `SplashAd`s. I keep the existing trimming step after this, so cache contents are decided exactly as before; this step just skips wasted fetches. A test should feed more ads than the cache holds and check two things: only the newest `cacheSize()` image addresses are requested, and the cache ends up with those same ads. It should also check that mixed non-object entries don't reduce how many ads are kept.